A slip in one line of a process model's transitions goes unnoticed today. Examples are a MODULE transition that lost the ":" between guard and action, or a section with a second TRANS part. Depending on the engine, the model is misread and gets a verdict, a bounded encoding or procedure program crashes, or the run eats gigabytes. Such a slip should instead end every engine and option set with one clear Syntax error, before anything is built. The error should name the section and show the offending text. Well-formed TRANS parts must still pass.

Right now a process model's TRANS parts go into the module records and are split and rewritten by the flattening passes without anyone checking their shape. Take a MODULE transition item with no guard colon, such as "x = 1  x := 0" after a lost ":". It is glued to whatever follows and read as something else. A second TRANS part in one section is worse. In a process model it is dropped unread, and in a flat model it is read as a later section. Neither ends in a clear error, so a misread model can still reach a verdict.

I want two checks in the module layer, run where the TRANS parts are read and before anything is built from them. Each reports through the fatal "Syntax" error after one line that names the section.

MODcheckTRANSparts works on the raw text. It splits the text into sections at the words MODULE and PROCEDURE, with the main section starting at 0. It flags a section that holds two TRANS words, using whole-word matching so that "TRANSx" or "myTRANS" does not count. MODchecktransitions walks the MODULE records and splits each trans part on ';'. It requires each item to hold a ":" that is neither the start of ":=" nor the inside of a quoted ':'. Empty items and items beginning with "goto" are skipped, because "goto" continues the item before it and later passes own those cases.

I prefer checking at this layer over hardening every engine. One check gives one message for all engines, which is exactly what the failures call for.

The edge cases decide whether the checks are usable. For the colon check:
- Nested guards like "x=0 : x=1 : x:=0" must pass.
- A quoted colon in the guard, "c = ':' : c := 0", must pass.
- "c := ':'" must fail, because its only colons are the assignment one and the quoted one.
- A doubled ";;", a goto item, an empty TRANS and a whitespace-only TRANS must all pass.

For the TRANS-part check:
- One TRANS per section across main, PROCEDURE and MODULE must pass, as must words that only contain TRANS.
- A second TRANS must be caught in the main section, in a MODULE after its SPEC, and in a PROCEDURE.
In the PROCEDURE case, the shown text runs on past ASSUMPTION, since the text after the second TRANS is taken up to a following keyword and ASSUMPTION is not one of them. The test should pin that text exactly.

The message text is what the tests should lock down, since users see it. For a lost colon it is "transition without guard and action in MODULE n: x=1x:=0". For a second part it is "second TRANS section in …: …". Blanks are stripped in both, and the fatal Syntax tail follows.

Beyond this test file, a few other pieces need to move with it. The header needs the declarations and the rules they enforce. The implementation needs a small helper that strips blanks and cuts the text: after 60 characters for a second TRANS part, after 200 for a transition item. The MODapply path probably needs to call both checks before flattening, and that needs a look. An end-to-end test over bad models under every engine option would confirm there is one error, no verdict and no counterexample file.